The entry table in an explanation only lines up in a terminal, and only while every value fits its fixed width. On the comparison sheet image the font is not monospaced, so the columns drift, and long text can run past the sheet's right edge. The table should line up in both the printed text and the sheet.

Today `entryTable` pads each cell but the last to a fixed character count with `padded` (10 for the entry, 12 for each value, 11 for each class, 27 for the adjustment). `explanationLines` then returns flat strings, and `composeComparisonSheet` draws each of them at the left margin. Padding by character count is the cause of both problems. On the sheet, `putLine` renders in a proportional OpenCV font, so an equal number of characters does not give an equal width in pixels. In the terminal, a number or adjustment name longer than its width pushes the rest of the row out of line. Separately, the sheet's width comes only from its stage widths, so nothing makes room for wide text.

I will keep the cells apart instead of joining them early. `explanationRows` will return `TextRow`s and let each output do its own alignment. `alignedLines` will size each column for the terminal and set the columns two blanks apart. The sheet will measure cells with `cv::getTextSize`, place each column from those widths, and widen itself to fit the widest title or text. Rows with a single cell (the file names, the error, the verdict, the snaps) must not affect the column widths. Rows may differ in length, so the width tables have to grow as needed. `entryTable` and `explanationLines` are going away, so their callers probably need updating, as does the signature of `composeComparisonSheet`. A test should pin down that an over-long value widens its column, that single-cell rows stay as they are, that columns sit two blanks apart, and that the verdict row appears only when there is a tolerance.